The end-to-end suite checks only one path: an NZB given on the command line downloads and decodes with no clicks. Nothing covers a user closing the program while a download is still running. That matters because the order is supposed to survive in "automatic.mrv" and finish on the next start. A regression there would silently lose a user's queued download. I want an end-to-end test that closes the window mid-download, checks that the run stops cleanly and the list is saved, then starts the program again and checks that every file is downloaded and decoded.

Today the single end-to-end test does everything inline. It builds a temporary directory, adjusts engine timing, starts the NNTP test server, writes the NZB and a clear-text settings profile, and replaces QuestionBoxHandler. It then constructs TTransferListe, TEngineRunStateAdapter, TfrmMain, TMainWindowWiring, TStartUp and TShutDown in a nested scope. At the end it restores settings, timing, program folder and DownloadState by hand. A second scenario needs the same setup. It also needs two program starts against the same profile, so copying that body would double a long block and duplicate the fragile restore code.

I'll turn the test into a fixture. SetUp does the directory, timing, program folder, question handler and hooks. TearDown does the restore, including clearing the store, resetting DownloadState to DownloadRunning and stopping the server. Since TearDown runs even after an ASSERT fails, a failed assertion no longer skips cleanup, which is a real gain over the inline version. The "one start of the program" part becomes a small struct holding list, run state, window, wiring, start-up and shutdown in constructor order. Its constructor calls FormCreate and shows the window, and a Logs() helper feeds failure messages. Serving the sample and writing the profile becomes a helper that returns the NZB path. The test can register a fault on the server before that call.

The end-of-run condition needs rethinking. The old predicate waited for any question plus a stopped run and no live engine threads. In the restart scenario the close confirmation itself is a question, so "any question" is wrong. The new condition is either the download-end question appearing, matched by its exact text, or the run being idle with a non-empty list and nothing waiting. I add a separate wait for engine threads to die afterwards, so decoding checks don't race the thread teardown. The handler now declines everything except ReallyQuitQuestion. That covers the end-of-run question and also the save-as question that a close during a download may raise.

For the new scenario I need the close to land while a file is actually downloading. I add a PartialStall fault on the first BODY of the second file's first segment, with 100 bytes and a 1500 ms stall. Then I wait until the server reports at least one attempt for that message before closing. Closing should return true after asking ReallyQuitQuestion. The run should stop within the wait, Finalize should leave no engine threads, and DownloadState should read DownloadStopRequested. After that scope the automatic transfer list file must exist.

The second start takes no parameters. Before it I clear Questions and reset DownloadState to DownloadRunning, because otherwise the stop request left over from the first run would block the new one. That start must load all three files from the list. It should finish through the same end condition and decode every file byte for byte into the Download/Beispiel folder. Then it closes and finalizes.

Edge cases I'm watching are a leftover stop request, questions left over from the first run, and the stall being short enough that the reloaded run can fetch the segment normally. The fault targets only attempt 1, so the retry after the restart should succeed. It's worth checking that TTransferListe offers HasWaiting and that the server exposes Attempts; if not, those need adding elsewhere. The original test keeps its assertions: no disclaimer, file count, decoded contents, and the automatic list present after shutdown.